The data grid's constructor no longer compiles with our toolchain because of the way the footer is hooked up to the model's reset and layout-change notifications. The build needs to succeed again, and the footer must still repaint whenever the model is reset or its layout changes.

The constructor loops over a braced list holding `&QAbstractItemModel::modelReset` and `&QAbstractItemModel::layoutChanged` and connects each one to the footer's parameterless `QWidget::update`. That only works if both pointers share one type, so the list can deduce a single element type. These two signals probably have different signatures: `layoutChanged` carries parent and hint parameters, and `modelReset` likely takes a private-signal tag. If so, the list has no common type and the loop fails to compile. I could cast the pointers to a shared type, but that is fragile and unclear. Two plain `connect` calls match the style of the other footer connections just below.

Nothing else needs to change. The slot stays `qOverload<>(&QWidget::update)`, and Qt drops the extra signal arguments for a parameterless slot. A test, or at least a build check, should confirm the constructor compiles and that emitting a model reset or layout change repaints the footer, which keeps its totals current.